Two benchmark programs each carry their own copy of the counting allocator that wraps the process's malloc family. Two of them also carry their own copy of the desktop frame-format builder, and those copies have already drifted apart. We want one shared definition of each, so the benchmarks count and describe frames the same way.

This benchmark defines malloc, calloc, realloc and free itself. Each one forwards to the matching __libc_ function, and the first three bump an anonymous-namespace g_allocations. A sibling benchmark duplicates the malloc, calloc and realloc wrappers but has no free override. Its Format builder sets biCompression and the 5-6-5 masks for 16 bits, while another benchmark's Format does neither. Duplicates like these diverge, and the divergence is already there.

I'll move the overrides into a shared header, bench/count_allocations.h. The counter lives in namespace mgbench, and each benchmark pulls it in with a using declaration, so the code that reads g_allocations stays as it is. The extern "C" definitions must appear in exactly one translation unit per executable. That holds as long as each benchmark binary is built from a single source that includes the header, and it is worth checking in the build. The frame-format builder moves into synthetic_desktop.h as FrameFormat, using the 16-bit-aware variant. A run should confirm that the allocation counts are still nonzero and that 16-bit formats still parse.